Contest rule files such as the ARRL RTTY Round-Up definition depend on the whole `Session`. Their `Define` hook writes straight into `s.contest` and finishes the definition itself, and the scoring, mult and sent-exchange hooks take a `Session` when they only need to read a little of it. That ties every rule to the session layer and makes rules hard to test on their own. Rules should depend only on read-only contest context and should describe the contest setup they want, without mutating live session state. This matters because dozens of rule files follow the same pattern.

Today `Define(Session&, const ContestRules&)` calls `NewContest` on the session, sets `s.contest.MultCaptions`, fills `s.contest.MultList1` from `s.countries` with `AddCountries(..., IsNotKOrVe)` plus the Canadian provinces, and ends with `return FinishDefinition(s)`. `Points`, `Mults` and `Sent` all take `const Session&`, and the file includes "session/session.h" only for that type. The rules are a pure description, yet their signatures let them reach into and change all session state.

I'll move this file to the `RuleContext` interface the other rule files are moving to. `Define` takes `const RuleContext& ctx`, builds a `ContestSetup` from `NewContest(ctx, ...)`, sets `MultCaptions` and `MultList1` on that value using `ctx.countries`, and returns it as `std::optional<ContestSetup>`. The finishing step is no longer the rule's job. Probably the caller applies the setup and runs whatever `FinishDefinition` used to do, and that needs a look. I could keep passing `Session` and only narrow what the rules use, but nothing would stop them mutating it, so a returned value is the better choice. `Sent` still reads `StationCfg.Country` for the K/VE test through `StateOrSerial`, so `RuleContext` must expose `StationCfg`. `Points` and `Mults` change only in signature. This contest has no predict hook, so the new `std::span` predict signature does not apply here. With the include gone, `std::optional` must still come from some header.

The `kContests` entry moves to designated initializers. That drops the empty second string and the `nullptr` predict slot by name rather than by position, which guards against field reordering. A test should check that the returned setup has the caption "DXCC and K/VE states", that the mult list has no K or VE country but does include the provinces, that a K or VE QSO keys as prefix plus `kKeyDot` plus the received number, and that every QSO scores 1.